The workspace has no way to copy the drawing so it can be pasted into a worksheet. It also cannot show the measures of the shapes the pupils draw: each side's length in cm, each corner's inside angle, and the shape's kind. Pupils and teachers want a "コピー" item with Ctrl+C. They also want a new "はかる" menu with three on/off items, "長さをみる", "角度をみる" and "なまえをみる", so measures can be checked beside every shape.

Right now the constructor of WorkspaceActions builds the file actions: save, print, newShape and undo. It builds the grid-size actions and the checkable snap, then the settings actions such as color and width. Nothing here can copy, and nothing can toggle measures. I add copy next to print with Ctrl+C, made with the same make helper and a mnu-style object name like the others. I also add three checkable actions, showLengths, showAngles and showNames, and set them checkable in one loop rather than three separate lines. I place them after snap because the "はかる" menu comes after the grid menu in the menu bar.

The actions only carry names, text, shortcuts and checkability. Other places have to change with them. The header needs the new members. The menu builder adds copy under print and builds the "はかる" menu. ProgramState gains three flags that are off at start. The controller toggles each flag, calls showMeasures, and puts the drawing on the clipboard for copy. showState probably needs to set each check mark from its flag, as it does for snap. A test should check that every action is checkable and that triggering one flips its flag. The benchmark should trigger all three before a drag.